The first time a recorded take of a sound is played, the recording files are decoded synchronously on the main thread inside play(). This can stall the UI on a cold start or when a clip has many takes. Decoding should happen off the main thread, like synthesised buffers already do. The sound should start once its takes are ready, and repeated requests during loading should not pile up.

Today, ClipBank::loadClips does everything in one call. It checks cache_, collects the take files from clipPaths() in file-name order, decodes each one with decodeClip, and inserts the result. The player calls it from play() on the main thread, so the first request for a name blocks there until every take is decoded. The synthesised path already posts work to jobs_ and starts the sound on arrival, so I want the takes handled the same way. For that, the bank's work has to be split into separate parts. One lists a name's take paths. One decodes them as a static function that touches no bank state and can run on any thread. One keeps the result, and one looks up what is already kept. loadClips stays as their composition for synchronous callers.

keep must not overwrite an entry that already exists. The first takes kept for a name stay, and callers get a reference to the stored vector. The player remembers the pending request in loading_ by clip name and drops repeat requests while that name is loading. A name with no paths is kept as empty at once, so it falls back to synthesis. making() counts loading_ so that settle and closeIfQuiet wait for takes too. Tests should confirm that a take plays after the worker delivers it, and that empty names are remembered.